When a history entry with a long connection string is opened in the path entry editor, the connection-string field and the file field should show the text from its beginning. Someone checking which driver or directory an entry points to needs to see the start of the string, not a tail end that hides the driver name.

Double-clicking a history row opens the TEditPathFrm editor modally, and its line edits get filled from the entry. When a QLineEdit gets text through setText, the cursor probably moves to the end. On a long value like a dBase driver string with a DefaultDir, the visible part then scrolls to the tail, and the driver name is off screen. The fix is probably to reset the cursor to position 0 after filling ConStrEdit and FileEdit, wherever the editor loads an entry. That is less intrusive than widening the dialog, which can't promise any given string fits anyway. Separately, the shared field layout in TPathParamFrm gains label buddies, so each label names its field.

The test should pin down three things. It uses a realistic long connection string and resizes the form so the grid cell exists. It double-clicks the cell at column 5 of row 1 to open the editor. In the modal handler it checks that the editor really appeared, that the text still starts with the full string (the field must not be truncated), and that both cursor positions are 0. Then it presses Escape so the edit is discarded.